When the call depth runs out, the hint always says that a function calling itself needs a case in which it returns without calling. That is wrong advice when the named function already has such a case, for example `f(int n) { if (n > 0) f(n + 1); }`. The user is told to add something that is already there. The hint should tell these two situations apart. If the body of the last-called function could end without a call, the hint should say that the recursion went past the budget of calls, or that the stopping case is never reached.

Right now `HintWriter::depth()` finds the name of the function involved, either from where the error was found or from the top of `s_.ActiveCalls`. It reports how deep `s_.CallTop` got and names the function. It then always ends with the advice to add a case that returns without calling. It never looks at that function's body, so it can't tell the endless `f(n + 1)` apart from a function that has a guard that isn't working.

I'll add a const helper, `may_stop`, that scans the tokens for the function's definition. It looks for the name at brace depth zero, followed by an open paren, then uses `after_close` to reach the `{` of the body. It walks the body with a brace counter and returns true at the first `if`, `while`, `for`, `do`, `return` or `end`. It returns false when the body closes without one of these. If no definition turns up, it returns true, so a missing or odd definition never leads to the firm "needs a case" claim. The check is deliberately rough. It doesn't prove the function can stop, it only shows that it might. An empty name keeps the old wording. When `may_stop` is true, the message names the budget `kMaxCalls` and says the stopping case is never reached.

The tests should pin down both texts exactly. The existing `f(n + 1)` case should keep the old ending. A guarded `if (n > 0) f(n + 1)` called with 1 should get the budget wording, with the depth and budget given as 262144. Probably nothing else in this file needs to change, but I should check that the local-overflow case still names the call and reads right.